When a WAVE file cannot be read, the parser says only that nothing came back, with no reason. It should report why the file was refused: not RIFF/WAVE, a short format chunk, an unsupported format, misordered chunks, or no data. Callers such as sound output, tests and messages can then explain a failure instead of only noticing one.

Today parseWave returns an optional WaveClip. Every rejection, whether a missing RIFF header, a short format chunk, a non-PCM format, data arriving before format, a chunk running past the end, or no data chunk at all, collapses into nullopt. I'm moving it to the project's Result type so each of those exits carries a plain message. Elsewhere the code is already moving from hand-made result structs to Result, for the home page address and FileList. Using the same type here keeps error handling uniform and avoids a second ad hoc struct.

In QtSoundOutput::play the request's clip stays optional, meaning "no sound to play". So I unwrap only on success and move the value in. A failed parse still leaves the clip empty and the duration zero, which is the same behaviour as before. The class-declaration and lambda reformattings are cosmetic. The wave-file tests should check ok() against validity, and ideally that each malformed case fails rather than succeeding by accident.